Running the service with "ONCE" is how a technician checks a register by hand, but it says almost nothing. The entries it writes to the log file never appear on the terminal, there is no summary of what the cycle did, and the exit status is 0 even when a row failed or the database could not be reached, unless an exception escaped the cycle. Under systemd, the journal gets none of the log's entries either. A single cycle should show what it logs and its summary, and exit 1 when it could not do its work or a row failed.

Today `main` builds `TSrvPagvigiaOptions` with only `ApagarLogs` set. In the "ONCE" branch it runs the cycle on its own thread, joins it, and returns 0 unless an exception escaped. In that case it writes the message to `platform::ConsoleErr()` and to the event log, then returns 1. A cycle that cannot connect, or that logs a row's failure and moves on, therefore ends silently with status 0. Everything it recorded is only in "Pagvigia.log", which the technician has to open separately. The header comment for the switches describes the same limited behaviour.

The service object now accepts an echo stream (`EcoLog`) and a journal flag (`EcoJournal`), and it keeps the last cycle's summary in `UltimoResumo()`. I set `EcoJournal` from `platform::UnderSystemd()`. I point `EcoLog` at standard error whenever the run is a single cycle, or when serving under systemd, because there standard error goes to the journal with each entry's priority. In the foreground console and under the Windows service, nothing is echoed. The log file keeps being written in every case.

After the join I always print `TextoResumoCiclo` of the last summary to standard error. When an exception escaped, I stop writing `e.what()` to the console separately: the summary's "interrompido" part already names the error, so printing both would repeat it. The event log still gets the message, and the exit status stays 1. Without an exception, `CicloFalhou` decides the status. It returns true for no connection, for an unidentified register, for a recorded error, or for any failed row. Rows refused by the Integrador do not count as failures. The register not being set up does count: nothing is sent, and the technician needs to know that. I also rewrite the header comment so the switch list states the new output and exit status.

The echo stream is written from the cycle's thread. The cycle is joined before the summary is printed, so nothing else writes to standard error while it runs. A test should pin down four things. A single cycle with a failed row exits 1. A cycle with no pending rows, or only refusals, exits 0. A failed connection and a missing "ConfCaixa.ini" both exit 1 with the matching summary text. In single-cycle mode the logged entries appear on standard error before the summary line.